The English text for the "job too wide" error (kJobTooWide) is garbled: it misspells "please", uses odd punctuation, and tells users to change "para Y start". The Chinese original asks users to reset the right margin and the paper width. The English should be correct and say the same thing, so English-speaking operators know what to fix.

The message table pairs each EMsg code with a Chinese and an English string, and this test checks the program's own texts against it. For kJobTooWide the Chinese says the job exceeds the machine's width and asks the user to reset the right margin and the paper width. The English currently reads "Out of size Y,plaese change para Y start,or open another plt". It has a typo and missing spaces, and it points at a "para Y start" setting that does not match the Chinese instruction. So the fix is to the English wording, not to a bug in the lookup.

I'm rewriting the English to mirror the Chinese: out of size in Y, change the right margin and paper width, or open another plt file. I keep the "plt" mention and the Y axis reference. The expectation in this test has to match the new English text exactly, and the source that provides kJobTooWide's English string, probably a message catalogue elsewhere, needs the same update. Otherwise the test fails. The Chinese string stays as it is.